Previewing a large project takes far more memory than it should. The preview keeps its own full copy of every diagnostic from the compile and lint run, next to the log that already holds them. Lint findings are also copied text by text as they are logged. The preview should work from the one list the command already keeps, with no second copy. Each display's findings must stay correct and in order even though the notices of the displays drawn are appended to that same list while the preview runs.

Today the Previewer holds a std::vector<Diagnostic> that it fills from findings->Items(), which is a full copy. FindingsByDisplay indexes that copy by address. It keeps a vector of const Diagnostic* per display and another for findings that name only an element. Of() merges the two using std::less on the pointers, which works only because both point into one array. FindingsOf takes those pointers, and each PreviewFinding keeps a source pointer, which WriteFindings dereferences to print " [lint]".

I want the Previewer to refer to the log's own list instead of copying it. The catch is that with --all this same list is the command's log, and the notices of each display drawn are added to it as the preview goes on. A push_back that reallocates would leave every stored pointer dangling. So FindingsByDisplay and FindingsOf should work with places (size_t indices) into the list, which stay valid as it grows at the end. Merging indices needs only the default ordering. PreviewFinding gets its own lint flag, so printing never has to look back into the list. Its source becomes a place, and any other code that read source as a pointer still needs a look. With a reference member, the no-findings case needs something that outlives the Previewer, such as a static empty vector. On the log side, AddLintFinding can take its finding by rvalue and move the strings in. A Reserve call lets a long batch be added without the log briefly holding both the old list and one twice its size.

FindingsByDisplay is built at the first display drawn, so notices appended later simply lie beyond its places, which is fine because notices are not findings. A test should preview several displays with --all, where each one appends notices, and check that later displays still get the right findings. It should also check that display-named and element-only findings come out in list order, and that lint findings keep their " [lint]" tag.